The lane paths of the encoder are much slower than they should be when built at -O2, which is the level distributions use. At -O3 the compiler unrolls the small fixed-count loops over vectors by itself, and the arrays of vectors then stay in registers. At -O2 those loops stay rolled, and the arrays spill to the stack. The inner step of encrypt_lanes and the per-path loads, stores and transposes are all affected. I want -O2 builds to get the same register-resident code as -O3, on every instruction-set path.

In encrypt_lanes, each run's bytes are processed by loops with compile-time bounds. One loop goes over P::RUNS. Inside it is a loop over RUN, and inside that a triangular loop over d from 1 to i. The results go into small arrays of vectors: in, added, within, and the run slices of bytes. Two later loops, the one that builds within and lane_end and the one that applies each run's start register, have the same shape. Outside this file there are more loops like it: the transpose_16x16 rounds, the AVX2 and NEON loads and stores, and the GFNI AVX-512 transpose_words, load and store. When such a loop is not unrolled, its index is a runtime value. An array indexed by a runtime value cannot stay in registers, so the compiler spills it to memory. GCC's full unrolling of these loops happens at -O3, not at -O2, so -O2 builds lose the register allocation that the design depends on.

The fix is to put #pragma GCC unroll 64 on each of these loops. Every trip count involved is small and fixed, and 64 is above all of them, so each loop unrolls completely. I could require -O3 or add per-function optimize attributes instead. But distributions choose their own flags, and optimize attributes are fragile and act on whole functions. I could also unroll by hand with index sequences, but that would make the plan-driven code much harder to read. The pragma stays local and states the intent. Clang also accepts #pragma GCC unroll, which probably matters for the NEON path. For the triangular inner loop over d, the bound depends on i, but once the outer loop is unrolled i is a constant, so the inner loop can unroll as well. I still need to check that the pragma takes effect on a loop nested inside another unrolled loop.

I also want to add a paragraph to the header comment, next to the note on templates and internal linkage. It should say that every loop over vectors is fully unrolled, both here and in the paths' own loads and stores, and give the reason. Then a future path author will add the pragma too. Any other vector loop in the paths, beyond the ones I know about, still needs a check.

The output must not change, so the existing known-answer tests for each path stay the reference. A useful extra check is to build at -O2 and inspect the generated code or benchmark it, to confirm there is no stack traffic in encrypt_lanes's inner body. I can't easily express that as a unit test, though.